A scan walks folders by path. If a folder is replaced by a symbolic link after the scan has checked it and before it descends, the scan follows that link, possibly out of the scanned drive and into files it was never asked to look at. Those files can then be reported or quarantined under the wrong names. The scan should never follow a link, including one that takes a folder's place while the scan is running. A folder that cannot be opened should be reported, not silently skipped. Very deep nesting must not make the scan hold an unbounded number of open folders.

Today `scan_folder` keeps a stack of host paths and lists each one with `fs::directory_iterator`. It classifies entries by `symlink_status` and pushes subfolders back onto the stack by path. The check and the later use are separate steps on a path. When a folder is finally popped and listed, nothing stops a link that now sits at that name from being walked. `examine` has the same weakness: it opens the file by its full path with `O_NOFOLLOW`, which guards only the last component, so any linked parent along the path is still followed. The root is checked with `fs::symlink_status` and then scanned by path as well.

To close the gap I want every step to work from an already-open descriptor. Each folder is opened with `openat(parent, name, O_DIRECTORY | O_NOFOLLOW)` and listed through `fdopendir`/`readdir`. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Files are opened relative to their folder, so `examine` gets an `int at` parameter and calls `openat`. Passing `AT_FDCWD` keeps any path-based caller working; I still need to look at the other callers of `examine` and update them. The host path and Windows path are still built alongside the descriptor, because reports and `act_on` need them.

The roots need the same care. I open the root's parent with `open_folder_without_links`, which starts from the host's root without following links. If that fails, I log that the path was skipped. Then I stat and open the root's own name from that parent, and I use "." when the root is the top of the host's root.

A stack of descriptors would keep too many open at once, so I recurse through a `std::function` instead. That keeps one descriptor per level and puts a depth limit of 200 within reach; a deeper folder is reported as "nested too deeply". ENOENT, ELOOP and ENOTDIR from `openat` mean the entry vanished or became a link or non-folder in the meantime, so those stay quiet. Any other error is reported. A `readdir` failure is told apart from the end of the folder by clearing errno before each call. The quarantine folder and excluded folders are still skipped before they are opened, and `closedir` releases the descriptor that `fdopendir` took.

A test has to swap a folder at the right moment, which means pausing the scan deterministically. The scan already pauses after each object using `scan_pause_ms`. I make the wait predicate also wake when the pause value changes, and `control` calls `notify_all` on `scheduler_cv_` after applying a script command. A test can then let objects through one at a time by bumping the pause value, and release the scan with a pause of 0.

The test should create many files beside a subfolder `Sub` and hold the scan until all of them have been reported. At that point the parent folder has certainly been listed. Then it renames `Sub` away and replaces it with a link to an outside folder holding EICAR, and lets the scan finish. It should check that no infection is reported and that no scanned object names eicar.